The command-line direct send and direct receive each drive the tablet's TCP link on their own with a bare socket. Each decides for itself how to connect, what counts as the tablet's "ok", how to word failures, what success message to print and how to say goodbye before closing. The window does the same job through its own code, so the three paths can drift apart and already differ in small ways. I want the command line to behave and report exactly as the window does when talking to the tablet directly, so that a fix to the link applies everywhere at once.

Today enviarDirecta owns a QTcpSocket. It connects and waits in a QEventLoop bounded by kEsperaConexionMs. On failure it prints socket.errorString(), or "tiempo agotado" when the timer ran out. It then sets LowDelayOption and collects incoming bytes by decoding them with Cp1252 into a growing string, treating the first "ok" substring as the acknowledgement. The success line "Los datos se enviaron a Tolvaro® correctamente" is hard-coded. To leave, it writes "'desconectar'", calls disconnectFromHost and waits up to kEsperaCierreMs before aborting. recibirDirecta repeats much of this: it parses the address with DireccionTablet::leer, sets the socket option on connect, writes the farewell, flushes and aborts. Every one of these steps is a copy of what the window does, and that duplication is what I want to remove.

I am moving both commands onto a shared tablet-connection object that the window can also use. It will connect to an address, report state changes, pass on arriving data, signal an acknowledgement, report errors as a readable reason, send the farewell and close. Patching each socket handler separately would leave the copies alive. Putting "ok" detection, the Cp1252 handling, the low-delay option and the farewell in one place means the command line cannot disagree with the window any more. For the same reason the success text comes from ConexionTablet::mensajeAcuse() and is no longer typed out here.

For the connect phase I quit the loop on estadoCambiado and then test estado() against Conectado. I capture the reason from the error signal into motivo, which starts as "tiempo agotado" so a timeout still reads correctly. A quit before exec() has no effect, so a state change emitted synchronously inside conectar is harmless. I do need to confirm that no intermediate state is emitted after the loop starts, because that would end the wait early and report a failure. The error lambda is tied to &bucle, so the later QObject::disconnect on the loop removes it together with the quit.

During the send, the acknowledgement handler shrinks to reacting to acuse. That relies on the shared object buffering across reads, as the old accumulated string did, so an "ok" split over two packets still counts. I still need to check that. The old disconnected hook becomes a hook on error, so the object must raise error when the tablet closes after "'fin'". Otherwise the 30-second wait would run out instead of ending promptly. EnvioDirecto still writes to a raw socket, so it gets conexion.socket(). The final close keeps using that socket for disconnectFromHost and the bounded wait, after despedirse() has queued the farewell, and then cerrar() drops everything. The "closed without ok" versus "did not answer" choice now rests on enLinea().

recibirDirecta changes in the same way. It reacts only to the Conectado state before sending the request, reads data from llegada, reports the reason carried by error, and closes with despedirse() then cerrar(). It hands o.direccion straight to conectar, so the address parsing moves into the shared object. In the same work the window's constructor changes, since the tests now build FrmSucesos either bare or with principal.datosSucesos(). Probably more callers of the window need the same adjustment.

A test should run the command against a local fake tablet. It should pin down that success prints the same text as the window, and that a refused connection prints the error's reason. An "ok" delivered in two pieces must still count. A tablet that closes without "ok" must give the "cerró la conexión" message promptly rather than after the full wait. The farewell must reach the tablet before the socket goes away, for both send and receive.